The CSV import test for power, skip and mode texts treats "-1W" as valid and expects it to import as High power. A negative wattage is nonsense input, and the test should not commit us to any reading of it. The other power texts stay covered.

PowerSkipAndModeTexts imports one row per case and checks the parsed fields. Each case gives a power, skip and mode text plus the expected results. Most power cases are meaningful: "0.5W", "0.5W low", "500mW", and the pair "2.49 W" and "2.5W", which expect Low and High around a threshold. An empty power text expects High. The "-1W" case expects High too, so the suite freezes how the parser handles a negative number. No user relies on that, and it would get in the way if negative values were later rejected or clamped. I could change the expectation to Low or to a refusal instead, but that means settling the semantics and probably touching the importer. That is a separate decision. For now I only drop the case.

The remaining rows should pass unchanged and keep pinning the threshold, the milliwatt unit, lowercase "fm", "P" for skip, and the blank default. This is part of a wider trim of the tests. The data-file size refusals move to the command-line tests, and the CLI CSV test loses its UTF-16 file case. So I should check that nothing else depended on the dropped row.